The same value checks (negative prepayment, negative rate, term out of 1–360) and their Chinese messages are written out by hand in the dialog's submit and save paths and again in the 方案 file reader. The rules and wording can drift apart. Each check and its message should be defined once and shared by the form, saving and file loading.

Today the dialog repeats the checks itself. OnSubmitPrepayment tests m_prepayAmount < 0.0 and OnSubmitRateChange tests m_newRate < 0.0. PricePart tests the term against 1 and MAX_PAYMENTS. SaveRefusalOf repeats the prepayment and rate tests. Each of these carries its own copy of the message. The file reader does the same with its own "." prefixed strings. Only CheckLoan exists as a shared check, and it lumps amount, term and rate together. So I split it into per-value checks, add a PrepaymentNegative refusal with its text, and have CheckLoan run the split checks in the same order. A small RefuseIf helper in the dialog header wraps RefuseEntry with LoanRefusalText, so each call site becomes one line. The reader gets a matching Check.

RefusalOf switches over ELoanRefusal, so the new enumerator needs a case there. It falls through to None, because CheckLoan never returns it. Comparisons stay as they were: below 0 is refused, so 0 and -0.0 pass. NaN still fails the loan amount only. Tests should pin those bounds and the prepayment message text.